When a command reads all of standard input, Ctrl-C does nothing while it waits. Two cases do this: `auth login --with-token` reading a token, and `--args -` reading a JSON object. If the user runs one at a terminal and has not typed anything, the interrupt goes unheard. The command hangs until end of input arrives (for example Ctrl-D). Other waits that run outside the runtime's loop, such as the lock wait and the child wait, already end at once on Ctrl-C. Reading all of input should behave the same way: stop right away and exit as an interrupted command.

At present `read_all` and `read_all_secret` take the reader's mutex and loop on blocking reads. `read_all` goes through `fill`, and `read_all_secret` calls `platform::read_some` on `fd_`. These run on the command's thread and outside the runtime's loop, so the interrupt cannot wake them. A blocked `read` on a terminal only returns when data or EOF arrives. The fix is to wait for readability first, and to watch the runtime's stop signal during that wait. `StopSignal` exposes an fd, so I can `poll` on both the stop fd and the input descriptor at once. If the stop side is readable, I return EINTR, because the callers already map read errors to failures. The runtime's interrupt stop comes from `interrupt_stop()`.

The stop argument defaults to `{}`. That keeps other call sites compiling, but I still need to check that `poll` behaves sensibly on the fd of a default `StopSignal`. The poll loop retries on EINTR from signals, and any other errno becomes an error. I check the stop side first, so a raised stop wins even when input is ready too. In `read_all` I skip the wait once `at_end_` is set, so that a buffered end of input never blocks. `read_all_secret` already loops on `!at_end_`. I leave `read_line` alone, since it uses the runtime. Callers need the stop threaded in: `args_object`, `args_body` and `token_from_input`, which now takes the invocation.

For the test, I run `auth login --with-token` on a pseudo-terminal that stays open and has no input, then send the interrupt. It should exit with status 130 and the usual stopped message. If the interrupt goes unheard, the test sends Ctrl-D after a timeout so that it fails instead of hanging.